When a branch is made by reusing a copy of the central database taken over a gap in the central log, its first download takes again the entries the copy already holds. An old deletion taken again can then drop the branch's move of a row. The copy needs to tell those entries apart from writes made since, so that its moves stand as they do when the copied log has no gap.

Today ReuseDatabase records only the last number before the first one missing from the copied log (ULT_REGISTRO in the central database's RPL_DATABASES row, ACAO "p"). The download restarts from there and brings again every entry the copy already holds past that gap. Matching them by number in the branch's own log is not enough. A branch's log numbers run as the central database's do, so a deletion logged while applying the central database's entries could match a later one there, number and stamps alike. The copy has to remember where its copied log ends.

I will keep that end as a passed-over ("X") entry of no table under a reserved log number that no change ever takes. Numbers start at 1, so 0 is free. Its REGISTRO holds MAX(RECNO) at copy time, and I name that number kCopiedLogEndNumber in the header. ReuseDatabase writes it next to the existing position. The packet applier reads it and passes over central entries at or below that end that match the held entry by table, function, key, row and stamps. Entries that commit later under missing numbers are still taken. The log's generator stays where the copy found it, so the branch's own entries take numbers past the end. The disabled test becomes active, and a new test covers a transaction whose change, insert and deletion commit after the copy under the missing numbers.